Each posture screen writes its base score with hard-coded digits per option, separate from the scoring bands that describe each segment. A feature that picks options from angles measured on a photo needs screen scores and band definitions to agree. Those scores should come from one source.

Today every posture form calls writeWhenSelected once per option with a literal string such as "1" or "2". Form2 maps five upper-arm options to 1, 2, 2, 3, 4. Form3 does the same for the lower arm, Form4 for the wrist, Form6 for the neck and Form7 for the trunk. The posture bands in scoring/posture_bands.h already hold a base for each option. So the same numbers live in two places, and measured angles, which probably resolve to bands, could report a score that differs from what the screen shows. I will add writeBaseFromBands. It takes a PostureSegment, the options and the label. It finds each option's band with BandOfOption by its objectName and writes QString::number(band->base) when the option is toggled on.

Looking bands up by name lets one call replace several literal ones. If an option has no band, I call qFatal rather than leaving the label silent, so a naming mismatch shows up at construction. The check boxes keep writeWhenTicked. The header needs to include posture_bands.h. Tests should check that choosing each option still shows the old base, and that measured angles select the expected options and labels.